Every window reads and writes its settings by spelling out the section name, the key string and a fallback value at each call site. The same setting is named and defaulted in several places, such as the chat-save flag, the chat folder and the log window's size and position. A typo or a mismatched default in one place silently gives a different answer from another. I want each setting defined once, with its section, name, type and default, and every reader and writer to use that definition. Existing stored settings must keep loading unchanged.

Right now the log frame keeps its own file-local copies of the section names "CONFIG" and "WINDOW" and a small ConfigInt helper that wraps Settings().GetInt with a caller-supplied default. The chat frame has its own separate copy of the same "CONFIG" constant and an identical helper, and the conversation code writes the "CONFIG"/"FILE_ACCEPT" strings inline. So "CHAT_SAVE" with default 0 appears in both the log frame and the chat frame, "CHAT_PATH" is read in both, and the log file template default comes from kDefaultLogTemplate only at the one call site in FileFormatCommand. Nothing ties these together; the compiler cannot tell if one site asks for "CHAT_SAVE" with default 1 and another with 0.

The cause is that a setting's identity is just a pair of strings plus a default supplied by whoever happens to read it. I want typed key objects that bundle section, name and default: IntKey for integers, and probably a string counterpart, so Settings().Get(Key::kChatSave) returns an int and Get(Key::kChatPath) a QString with no way to pass the wrong fallback. Set takes the same key and a matching value. A single Key namespace in the settings module becomes the one list of what the program stores. I prefer this over just moving the existing ConfigInt helper into a shared header, because that would still leave the key string and default repeated at every call.

The toggle idiom also repeats. The auto-save command reads CHAT_SAVE, writes the inverse, then checks whether it just turned on; the clear-at-sign-in command does the same for LOG_INIT with default 1. I'll add a Toggle on Settings that flips a 0/1 integer key and returns whether it is now on, so the auto-save branch becomes one condition that still prompts for a folder only when saving was just enabled and the path is missing. The old code mapped any nonzero stored value to 0 when toggling; Toggle should keep that meaning, which still needs a look once I write it.

Edge cases are mostly about defaults and stored data. Each key's default must match what its callers pass today: CHAT_SAVE 0, LOG_INIT 1, EMOTICON_USE 1, USER_SKIP 0, MSG_NOTI 1, MSG_SOUND 1, NOTI_EXIT 0, FILE_ACCEPT 0, LOG_X and LOG_Y 100, LOG_CX 400, LOG_CY 300, and CHAT_FILE defaulting to kDefaultLogTemplate. The section and key strings must stay exactly as they are so settings already on disk read back the same. Window placement goes under "WINDOW", everything else under "CONFIG".

Beyond this file, the chat frame drops its local constant and helper and switches every read, including the notice, sound, exit and emoticon checks and LoggingNotice. Its header forward-declares IntKey so ChooseColour can take a key instead of a raw name and fallback colour, which means the font colour keys need definitions too. The conversation's auto-accept check moves to Key::kFileAccept. Any other place that still uses GetInt or GetString with literal strings probably should move over as well, and I'll search for the remaining uses before deciding whether the old string-based accessors can go.

A test should pin down that each key returns its documented default on an empty store, that values written under the old section and key strings are read back through the new keys, that Set followed by Get round-trips for both integer and string keys, and that Toggle flips 0 to 1 and back and reports the new state. A check that the log window's initial geometry falls back to 400 by 300 at 100,100 would catch a default slipping during the move.